The local zone loader should agree with the C library on zone files that are slightly malformed, and today it does not. Three cases go wrong. A file whose daylight saving time flag is neither 0 nor 1 is accepted, though the C library refuses it and uses UTC. A file cut short just after its 64-bit data is also accepted. A file whose version byte is '1' is read only as far as its 32-bit data, though the C library reads it whole. Times must break down the same as `localtime` for such files, and the tests should cover each case.

Today `LocalZone::ReadFile` goes on to the 64-bit data only when `bytes[4] >= '2'`. It treats any nonzero daylight saving time byte as true. It looks for a rule only when a line feed follows the data and a second line feed can be found after it. `Load` hands the path straight to `absl::LoadTimeZone`, so whatever abseil accepts is used. The goal is that `ReadFile` returns false exactly when the C library would not read the file either, and the current checks are looser than that in three places.

The first is the flag. A type whose flag is 2 makes the C library refuse the whole file, while abseil follows it. I'll read the byte as a `uint8_t` and return false when it is above 1, next to the existing abbreviation bound check. Checking this in `ReadFile` is not enough on its own, because `Load` calls abseil first and would still accept the file. So `Load` has to read the file itself and give only a file that `ReadFile` accepts to abseil. I'll note in a comment that abseil follows some files the C library refuses.

The second is the tail after the 64-bit data. The C library takes the two bytes after the data to be the line feeds around the rule, and it does not check the last one. So a file with fewer than two bytes there is refused. A file cut inside the rule line loses only its last byte, because the rule ends at the earlier of the next line feed and the final byte. When the first byte after the data is not a line feed, the file is still accepted but has no rule. The leap-second Berlin zone makes a good probe for the short case: its rule is empty, so cutting the final byte leaves a single line feed after the data.

The third is the version byte. The C library reads the 64-bit part for any version but the first, so the test should be `bytes[4] != '\0'`, not a comparison with '2'. The header comment on `ReadFile` needs the same wording.

For the test, I don't want to check in binary fixtures. I'll copy the installed Berlin and right/Berlin files into `link_dir` and patch them. To find the offsets, the test parses the six counts in each header and computes the size of the 32-bit part, then the start of the 64-bit types and the end of the 64-bit data. That gives four cases:
- type 1's flag set to 2 in right/Berlin;
- the same flag change in plain Berlin;
- right/Berlin with its last byte cut;
- right/Berlin with version byte '1' and a real rule written after the data.

The first three should load as fixed at load time, since the C library falls back to UTC for them. The fourth should still count as a file with leap seconds. Covering the flag case both with and without leap seconds matters, because the two kinds of file may be read along different paths.

One more fix in the same test: it changes into `link_dir` and restores the old directory only at the very end. A failed ASSERT returns early and leaves the rest of the suite in the wrong directory. A small struct whose destructor calls `chdir(saved_cwd)` fixes that whatever ends the test. The new files must also be unlinked along with the existing copy.